The functions that word the main window's document messages (the caption, why a file did not open or save, the questions before saving or closing) return and take Qt strings. That ties plain wording to Qt, so it cannot be checked without Qt. These words should be plain standard C++ strings in UTF-8, including file names, with Qt conversion only where the window shows them. There is also a caption bug: with no file open the title is just "Tinctor". A new, unsaved document therefore cannot show the modified mark. It should, so the user sees there is unsaved work.

Today every function in the words namespace returns a QString, and several take QString file names. Inside they build text with QStringLiteral, the % concatenation operator and .arg(), and a small fromStd helper bridges the std::string reasons coming from the sheet reader. The layer's job is only to choose words, yet it depends on Qt's string machinery. Any test of a message has to drag in QtCore, and the same text passes back and forth between std::string and QString.

I want the whole wording layer in standard C++, with every string UTF-8, file names included. The QString signatures become std::string. The bodies become ordinary concatenation. bulleted builds its own string and puts a newline only between lines, not after the last. slotInSentence returns an empty string for a slot that is not valid, as before. I could leave the header on QString and convert inside, but the sibling words functions (pairWords, levelWords, ratio, visionName) are moving to std::string as well. Keeping one convention is better than mixing two. The conversion belongs at the edge. In FileCommands, nameOf turns the path into a UTF-8 name with QFileInfo's fileName().toStdString(), and the failure detail is converted the same way. Every tell or showSlotMessage call wraps its result in QString::fromStdString. The readout code does the same. Other callers probably need the same wrapping, so I will search for every use of these functions.

The caption with no file is a real bug. Qt only shows a window's modified state where the title holds a "[*]" placeholder. With the bare title, a fresh document that has unsaved changes has nowhere to show the mark. So the empty-name case becomes the title plus "[*]". Qt hides the placeholder when the window is not modified, so a clean window still reads as plain "Tinctor". For the caption to be right before anything happens, FileCommands should call updateCaption in its constructor, not only on signals. I am also renaming isModified to hasUnsavedChanges. It keeps the old history-or-page-count test but passes it through asksBeforeClosing together with hasSheet and the page count. The mark and the close prompt then agree on what counts as unsaved. I still need to check that the function that sets the window's modified state uses it.

The edge cases are non-ASCII file names and reasons. These must survive the round trip: QString to UTF-8 into the words, then back through fromStdString. The en dash and the bullet are written as \u escapes, so the source itself stays ASCII.

Tests should check the exact caption in both cases: an empty name gives the title plus "[*]", and a named file gives name, "[*] – ", then the title. They should also check that bulleted output has no trailing newline, that an invalid slot gives empty text, and that a name such as one with accented letters comes back unchanged in cannotOpen and notSaved.